A PSD table whose first frequency lies between 0 and 1 Hz fails with a bare "rms is not a number" or "rms is infinite", and nothing says why. A kHz table read as Hz is a common way to get there. When the 0 Hz first row is what broke the rms, the error should name the line and explain it, as it already does for tables starting at or below 0 Hz.

Right now zero_hz_start returns a line only when first_hz is 0 or below, and otherwise it returns nothing. But a first frequency between 0 and 1 Hz also lands the first row at 0 Hz, where a log-log line has no value. A flat first segment then gives NaN, which shows up as a grid warning at m == 0. A falling one gives an infinite rms. A rising one gives 0, which is harmless. So a table at 0.5 Hz is not always the culprit, and I must not name it when something else failed. The caller in process_psd_file knows which case it is, so it should pass a zero_row_failed flag: either the rms is infinite, or the first warning is at m == 0 with a NaN value.

The function builds the shared "the table starts at" prefix and then picks one of two endings. I'll pin the bounds in a table test. Zero and negative values always get the old ending. The values 0.02 and 0.999999 get the new ending when the flag is set. A value of 0.5 without the flag gets nothing, and 1.0 and 20.5 get nothing even with the flag set.